The files page header and its source do not match the project's formatter output. The trailing comments on a few declarations are misaligned, and some long lines and the command table are wrapped unevenly. Bring both files back to the house format so formatter checks stay quiet and later changes read cleanly.

In the TabForm4 header, the trailing comments on helpContext and menuHelpContext are padded further than the formatter's alignment for that block. The comment on popupItem sits one column short of the one on toolbarButton. This is whitespace only. The values 21 and 45 and the documented id ranges 10000-10003, 10005-10007, 10009 and 100-103, 105-107, 109 stay exactly as they are. In the source file there is a stray blank line after named(). The commands table packs two entries per row. The drawPolygon, label_fastview and QListWidgetItem lines are wrapped differently from how the formatter breaks them. The runCommand switch puts each case on one line.

I will run the formatter rather than hand-edit, so that the result is what the check expects. I will also confirm that no token changes, such as ids, language keys or icons. The build and the existing tests are the check. No behaviour changes, so no new test is needed beyond the formatter passing.